In the Emscripten/WebGL 2 build, the graphics layer still behaves as if the desktop GL back end might be chosen at run time. The browser only offers ES 3.0. The web build should always take the ES 3 paths and report es3 as the selected back end. The desktop branches and their GL 1.x calls should be left out of the web build entirely.

Right now `es3()` in this file only checks `s_backEnd`, and `s_backEnd` defaults to `GxBackEnd::desktop`. The other graphics files ask `gxSelected() == GxBackEnd::es3`. So under Emscripten nothing stops the desktop branches from running, and those branches, with their GL 1.x calls, are still compiled and linked into the web build. I plan to add a header constant, `kGxDesktopBuilt`, that is false under `__EMSCRIPTEN__` and true otherwise. `es3()` in every file becomes `!kGxDesktopBuilt || ...`, and because the constant is constexpr the optimiser can drop the dead desktop code.

I considered changing only `gxSelected()`. That wouldn't be enough here, because the local `es3()` reads `s_backEnd` directly, and a function call is a weaker hint for removing dead code than a constant in the condition itself. So this file also gets its own guard. I'm leaving `gxSelect` alone, which means a desktop request can still be stored. But `gxSelected()` then reports es3 on the web, so anything that prints `gxBackEndName(gxSelected())` stays truthful. Other places that read `s_backEnd` probably need a look. A test on the native build should check that select and selected still round-trip. A test in the web build should check that `gxSelected()` returns es3 even after selecting desktop.